A write run on the database connection outside any unit of work never raises ledgerChanged(). Only committed units announce the tables they wrote. A screen showing those tables then keeps stale rows until something else refreshes it. Such a standalone write is its own commit and should be announced once, with its tables.

Right now `execute` and `executeScript` only record what they write. `executeScript` adds tables to `m_writtenTables` and calls `noteChange()`, and `execute` marks prepared statements through `noteWrites` and returns `sqlite3_changes`. The recorded set reaches listeners through `announceCommit`, and only a unit of work that commits calls that. A statement run with no unit around it commits at once in SQLite's autocommit mode. Its noted tables then sit in `m_writtenTables` with no announcement, and they probably get folded into whatever unit commits next.

The fix is a small private helper that both paths call after running. It announces when something was written and `sqlite3_get_autocommit` reports that no transaction is open. Asking SQLite about the transaction state is more reliable than keeping a flag of my own, because it also covers a script that opens or closes a transaction by itself. Inside a unit the helper does nothing. The unit announces when it commits, and a rollback forgets what was noted. In `execute` I have to read `sqlite3_changes` before announcing, because a listener might run statements. The header comment and a private declaration need updating. The test should show that a lone DELETE outside any unit gives exactly one notice, naming only its table.